The paged table store costs much more memory than the table itself. Each cell carries an offset and a length alongside its characters, so a table of short fields (one to a few digits) takes several times its size as CSV. Overwritten cells also keep their old characters until the next clear. The existing size test only checks eight-character fields against twice the CSV size, which hides the problem. Large extractions of 100,000 rows should fit in about their CSV's size whatever the field width, and the store must still return exactly the last text written to every cell.

Today a written page keeps, for every cell, an offset and a length into one character buffer of its own. It keeps only as many columns as its rows use and trims the page when a later page starts. For eight-character fields that overhead stays under the existing bound of twice the CSV size. For one-digit fields, though, the per-cell bookkeeping is many times the text, and a rewritten cell leaves its old characters in the buffer. So the cost tracks the cell count, not the bytes, and the current test, which uses only "12345678", cannot catch it.

I want each page to be one byte buffer holding its rows' cells back to back. Each cell is a varint length (one byte below 128, one more byte per 7 bits above) followed by its bytes. Per row I keep where its cells start and how many it has. A cell then costs its text plus one byte, which is what CSV charges for the separator. I choose this over keeping the offset/length table and shrinking its integers, because any fixed-width index still costs several bytes per cell. Finding a cell now means walking its row's lengths. Rows are short and are read whole by rowTexts, so that walk is acceptable.

The order in which cells arrive decides which path is taken. The common case, a row after row and a cell after cell, simply appends. A cell written again, or a row written after a later row of the same page, cannot be appended, so it rewrites the page. That path is slower, but it is the only way bytes move, and it also drops stale text instead of keeping it. Skipped columns must read back as empty. Lengths must cross the varint boundaries correctly: 127 takes one byte, 128 takes two, and 16384 takes three. Refusing a column past the per-page count or a page past the page count stays as it is. The header comment has to describe the new layout and the rewrite rule.

The tests need two parts. First, a randomized check over many seeds on a small store (7 rows, 6 columns, 3 pages). It writes cells of lengths 0, 1, 5, 127, 128, 300 and 16384, mostly in order but with jumps, rewrites and skipped columns. It then compares both text() and rowTexts() against a map of the last text written, with empty for any cell never set. Second, the size test becomes a loop over 1-, 3- and 7-digit fields for 2,000 rows of 220 columns. The CSV size counts each field plus its separator, plus one byte per row. The bound tightens to memoryBytes within the CSV size plus an eighth, which is the claim the new layout has to meet.

I also need to add the standard headers the new test uses: cstdint, iterator, map, random, string_view, utility and vector. Memory accounting in memoryBytes probably needs a look too, so that it reports the buffer's and row index's real capacity after trimming.